An update download can hang forever. Once the connection is made, a server that stops sending anything mid-response leaves the fetch waiting with nothing to end it, so the user sees a stuck update with no error. Connecting also waits up to a full minute. I want the HTTP fetch to behave like our other network paths: give up on connecting sooner, and fail with a clear timeout when the server goes quiet for the shared stall limit. A slow but steady download, or one held back only because our own reader is not consuming yet, must not be cut off.

Right now HttpFetch only bounds the connect phase, with CURLOPT_CONNECTTIMEOUT at 60 seconds. After that, perform() just drives the multi handle and records the result when curl reports the transfer done. readChunk loops calling perform() until enough is buffered or m_done is set, and stillExecuting() advances the same way, so a server that goes silent after connecting keeps both loops spinning with no end. I'm dropping the connect timeout to 15 seconds to match the FTP and database paths. I'm also adding a QElapsedTimer, m_quiet, that starts in start() and restarts whenever a header line or body bytes arrive. perform() then checks it against stallLimitMs() from NetworkWait. When the limit is reached, perform() removes the easy handle, marks the fetch done, sets CURLE_OPERATION_TIMEDOUT and uses stallDescription() as the error text, so the message is the same everywhere.

I'm not capping the whole transfer with CURLOPT_TIMEOUT, because a large download on a slow link can legitimately take long. What matters is silence, not total time. curl's low-speed options are probably workable too, but they would give a second, separately tuned limit and message instead of the shared one.

The pause path needs care. When the buffer is full, onBody returns CURL_WRITEFUNC_PAUSE and sets m_paused. That wait is caused by our reader, not by the server, so the check skips while m_paused is set, and m_quiet restarts when readChunk resumes the transfer. Otherwise a slow consumer would trip the limit the moment it resumes. The restart in onBody has to come after the pause branch, so that refused data does not count as progress. The isValid() guard covers perform() running before start().

Tests should cover four cases:
- a server that sends headers and then stalls fails with the timeout result after the limit;
- a steady trickle does not fail;
- a reader that holds the stream paused longer than the limit and then resumes still completes;
- an unreachable host gives up at the shorter connect limit.